Long file operations (splitting a large file into pieces, loading or saving big texts) give no sign of how far they have got and cannot be stopped partway. The copy routines move large blocks with no chance to report. Users want to see progress on multi-gigabyte files and to be able to cancel, with a cancelled operation ending cleanly rather than leaving half-written output.

Today CopyBytes, CopyBytesAt and the temporary file's CopyTo copy exactly `count` bytes in bounded blocks, and report trouble only through StreamReadError and StreamWriteError. Nothing is said to the caller while the bytes move. In the descriptor copy, the kernel-copy path asks for chunks of up to 1 << 30 bytes at a time, so even a caller that wanted to poll would wait a whole gigabyte between chances. CutBinary, LoadText, SaveText and TextSource all sit on top of these routines, which is why they cannot report progress either.

I want each copy routine to take an optional Progress pointer from platform/progress.h. It defaults to null so existing callers still compile unchanged. The copied bytes get added to it, and OperationCancelled can be thrown when the user cancels. I prefer passing the meter down over wrapping each call from outside, because a single CopyBytes of a large piece would otherwise report nothing until it ends. The kernel copy also needs to run in smaller steps, which I'll set to 16 MiB, so that progress and cancellation are checked often. Every caller that wants to report has to thread its meter through. CutBinary, for example, builds one Progress over the whole file size, passes it to each piece, and finishes it after Commit. The header comments should list OperationCancelled. A test should check that the total reported equals `count`, that a null meter behaves as before, and that a cancel partway through throws and leaves no committed output.